Chat rows don't reflect moderation or /me actions. When a moderator deletes a message, the row keeps showing the original text. An action message reads to screen readers like an ordinary "name: text" line. Deleted messages should show "<message deleted>" and be announced as deleted, and actions should read as the sender doing something.

Right now the list model builds the body straight from the message: text.body with its emotes and emote sets. TextMessageViewModel::accessibleName always joins the name and body with ": ". Nothing looks at isDeleted or isAction, so a removed message stays on screen and an action reads like a plain statement. I'm adding a static body() to the view model, next to accessibleName, so the choice of what to show lives in one place. It returns TextWithEmotes with "<message deleted>" and no emotes once the message is deleted, and the real text with its emotes otherwise.

In accessibleName, a deleted message becomes "name: message deleted", and a deleted reply keeps its "(reply to …)" part. An action joins with a space instead of ": ". The deleted check comes before the action check, so a deleted action also reads as deleted. The model's BodyRole then calls body(). BodyTextRole still returns the raw text, which probably needs a look. I'm also exposing isAction and isDeleted as roles, and listening for messageUpdated so a later deletion redraws the row.

Tests should cover four cases. A deleted message gives "<message deleted>" with empty emotes. A deleted reply keeps its reply part. An action reads "Name waves". A deleted action reads as deleted, not as an action.